The desktop program starts with many of its services never set up. The text reader has no voice, and there is no file dialog, random source, sound player, link opener, speech recogniser, internet check or way to start the suite's other programs. The page views are only plain widgets. All of these should be wired to the real platform implementations so the windows work outside tests. For start-up measurements, it should be possible to run with every page view left without its web engine.

makeDesktopServices currently fills in only the message box, the single-instance guard, the window mover and the quit function. The Services struct now expects more: an AbstractSpeechVoice, a FileDialogService, a RandomSource, a SoundPlayer, a UrlOpener, a recogniser factory, an InternetProbe, a ProcessStarter and a webView factory returning a WebPane. Left empty in the real program, these would leave the windows without voice, pages or tools. The fix is to construct the concrete desktop classes here: SpeechVoice, QtFileDialogService, ClockRandomSource, EffectSoundPlayer, DesktopUrlOpener, SystemInternetProbe and DetachedProcessStarter. The recognisers are a lambda that makes a fresh PocketSphinxRecognizer on each call, because each window needs its own recogniser rather than a shared one.

The page views also need a factory rather than a single object, since each window builds several of them. I make a qel::WebView per call. I read the QEL_WEB_VIEWS environment variable once, up front, and capture the result. When it is "off", each view gets setEngineAllowed(false), so start-up can be measured without any engine. Any other value, or no value, keeps the engines on. The pages test already checks that no engine exists while the window loads. Probably a test should also confirm that a view made with engines disallowed never creates one, even after its page is shown.